The applet framework's base class is named AreaApplet, but line-scan applets such as DuoLineRgb derive from it too, so the name misleads. Every applet, including SoloAreaBayer and its fill-level helper, should build against one generically named applet base, so readers are not misled.

SoloAreaBayer currently includes features/framework/AreaApplet.h, derives from kelo::features::AreaApplet, forwards its descriptor and appletProfile() to the AreaApplet constructor, and declares bufferFillLevel taking an AreaApplet reference. The header and class are being renamed to Applet across the framework. Leaving this header on the old name would stop it compiling once AreaApplet is gone. The fix is a mechanical rename here: the include, the base class, the mem-initializer, and the bufferFillLevel parameter type. A type alias would keep the old name alive, but then line applets would still read as "area" applets, which is the confusion we are removing.

The bufferFillLevel definition in its source file, and readBankFillLevel beside it, must take the same type or the declaration and definition will no longer match. The other applets (SoloAreaGray8, the Duo variants) and the Gray8 handlers are getting the same rename. Behaviour should not change. A build of every applet, plus the existing parameter and fill-level tests, should pin that down.